The business-card panel's public interface still uses capitalised member names: SetPanelState, PanelState, CreateObjectInRect, HasEffectObjects, MinBandWidth and MinBandHeight. The rest of the Qt-style code uses camelCase. The panel and its callers, the tool creators and the tests, should follow the same convention so the API reads consistently.

TGBusinessCardPanel32 declares PanelState/SetPanelState, CreateObjectInRect, HasEffectObjects and the band constants MinBandWidth/MinBandHeight in PascalCase. Its neighbours, such as registerTool, hasTool, draggedBand and setPersonalInfo, are already camelCase. I am renaming them all to lower camelCase (panelState, setPanelState, createObjectInRect, hasEffectObjects, minBandWidth, minBandHeight). This is a pure rename. The values stay the same, and so does the logic: a band narrower than 25 gets width 50, one lower than 15 gets height 15. CreateObjectInRect carries override, so the base class declaration and every other override probably need the same rename; otherwise the build breaks. setZoom in the constructor suggests the base class is being renamed too.

Every caller has to follow. That includes the tool functions that reset to psPointing and the line and multi-line creators that compare against the band minimums. It also includes the tests. In this multi-line text test, the tool is selected through setPanelState, and the expected word-wrap is derived from minBandWidth. The existing tests already pin the behaviour. The only check needed is that they compile against the new names and still pass unchanged, with dragged-versus-clicked wrapping behaving as before.